When Velmora is installed under a prefix, with the executable in bin and data under share/velmora, no translations load. The command-line mode and the main window both look only for a Translations folder beside the executable. Translations should load in both build-folder and installed layouts.

Today CommandLine::execute loads "Velmora_" plus the saved language from applicationDirPath() + "/Translations". The Velmora window constructor builds translationsDir the same way. That only works when data sits beside the binary, as in a build folder. An installed tree puts data in ../share/velmora, so the lookup finds nothing and the language setting is silently ignored. I'll add one Shell helper that both callers share, instead of patching each path string separately. It prefers the folder beside the executable if it is a directory. Otherwise it uses the cleaned ../share/velmora/<name> path if that is a directory. Failing both, it falls back to the beside path so existing messages and behaviour stay familiar.

Edge cases a test should pin down:
- When both locations exist, the folder beside the executable wins.
- A plain file where the installed folder would be must not count as a folder.
- When neither exists, the result is the beside path.

Help folders probably need the same treatment; that still needs a look.